A trial window's menu commands live in their own private enumeration with inconsistent lowercase names (controlanalyzegait, fileclose, filesaverecord). They reach menu items only by matching item names as strings. Trial windows should instead be driven by the same menu command identifiers the rest of the menu system uses, so that a menu item and the command it runs are one thing. Name typos or duplicate bindings should no longer be able to slip through.

Right now cWin::runMenuCommand takes a TrialMenus::Command and switches over that enum's own members. The link to actual menu items goes through TrialMenus::bindings, which pairs each item's name string with one of those members. The command tests in this file call runMenuCommand with TrialMenus::Command::controlanalyzegait, filesaverecord and fileclose. Once the window takes the shared KavrenMenu::Command instead, these calls have to name the shared identifiers: ControlAnalyzeGait, FileSaveRecord and FileClose. I would rather switch to the shared command type than keep the private enum with a translation table. A table is exactly the string-matched layer that lets an item be bound twice or not at all.

The shared set holds far more commands than a trial window handles, so runMenuCommand needs a default case that returns false. The shared spelling of the store item is fileStoreData, so that case must use it. The three tests here should still pin the same behaviour. Analyze-gait switches controltabs to 1 and opens exactly one alignment window. Save-record from the second window writes that window's own record, with StanceComplete of 6. Close deletes the window after deferred deletes and turns off save-as in the panel.